The drive rules take action codes as raw small integers. Rule checks, menu entries and the "is this action available" callback all accept any number, so nothing stops someone from passing a value that is not an action. The code should be typed with the drive action type everywhere it means an action, so that misuse fails at compile time. The tests for the sidebar menu and partition bar should follow the same typed form.

Right now DMDriveRules::partitionRule, wholeDiskRule and networkRule take a std::uint8_t. The isActionAvailable callback in DMDriveRulesContext receives one too, and DMMenuEntry stores its action as a std::uint8_t that defaults to 0. Callers cast DMMacDockViewBaseItem::action to std::uint8_t before every rule check. The tests compare DMDriveAction::encrypt against a uint8_t in the availability lambda, and they loop over a braced list of actions typed as std::uint8_t. So the action type is lost at every boundary.

I am changing those signatures, the context callback and DMMenuEntry::action to take DMDriveAction. The whitelist entry, which used 0, then needs a real enumerator. I am giving it DMDriveAction::open and relying on isWhitelist to tell it apart, though I should check that nothing dispatches a whitelist entry by its action. The bar widget item stays an int because the widget knows nothing about actions. So its construction goes through a small helper that does the cast, and every reader casts back to DMDriveAction. That costs less than teaching the widget the drive types.

Across the test file, the bar-item loop now casts item.action to DMDriveAction. The availability lambda takes a DMDriveAction. The loop over open, encrypt, driveClean and junkClean uses DMDriveAction as its loop type. The int(action) in the failure message still compiles with an explicit conversion. The tests should still pin down the same behaviour: which whole-disk volume items are enabled, Encrypt disabled when unavailable, and the unmounted-volume rules. The real-disk test, the controllers and DMDriveRuleReasons::partition need the same type change.